The item code keeps a separate "item seams" layer that every item test fixture, render test and fuzzer has to reset before and after each run. It also keeps a recorded list of calls for tests to check. Items are built by running Lua text that names the constructor. The item code should work directly against the GUI script, with no seams left to reset. Item creation should pick the first constructor that exists as a global function, without building Lua source. Fixtures should stop carrying this bookkeeping.

Today TGameItem and its helpers include ItemSeams.h. Because of that, ItemTest, ItemApiTest, ItemDrawTest, FetchWindowTest, TaskWindowsTest and two fuzz harnesses all call ResetItemSeams() in SetUp, TearDown or after each input. ItemTest even has a Called() helper that scans ItemSeams().calls. MakeItemFromScript takes its constructor as a Lua expression string, such as "(InitCountableItems or GameItem)" in MakeStackEntry and "GameItem" in MakeDragCopy. I want the seam layer gone. The constructor should become a list of global names, and the first one that is a function gets called. That avoids evaluating source text and keeps the fallback order explicit. I'll factor out a PushFirstFunction helper and a CallLogged wrapper around lua_pcall. CallLuaWithItemName can reuse both. One edge case is a null error message, which should log "(no message)". Another is the case where no listed name is a function, where nothing gets pushed and the stack must be left balanced.

Every fixture and harness drops its include and its reset calls. ItemTest keeps the SetScreenInputLocked(false) teardown. Tests should check that InitCountableItems is preferred when it is defined and that GameItem is used when it is not. They should also check that a Lua error is logged and leaves the stack top unchanged.